The results export reports X-ray intensities as bare numbers, both per element in each region and summed per element symbol for each point. It gives no idea how far to trust them. With a few hundred electrons the Monte Carlo noise on a Cu K total can be large, and users comparing points or fitting against measurements cannot tell noise from signal. Each generated and emitted total should carry its standard error. That applies to the JSON output, with the units section explaining what the error means, and to the plain-text summary.

Today XRayLines builds each line's entry from only the generated and emitted intensities plus the optional depth arrays. Points lists the per-symbol totals from XRayTotalsBySymbol with only generated and emitted. PrintText prints those same two numbers per symbol. The elements now hold relative errors, generatedRelativeError and emittedRelativeError, which are estimated from batches of the point's electrons and set to 0 when unknown. XRayTotals now also carries absolute generatedError and emittedError. Nothing in the output uses any of these yet.

I'll write absolute standard errors beside each value as generated_stderr and emitted_stderr. A reader then doesn't have to multiply. The per-element entry is intensity times relative error. The per-symbol totals already hold absolute errors, because summing across regions is done in absolute terms. That sum adds the regions' errors rather than combining them in quadrature. Adding them bounds the error whatever the correlation between regions, and that is the conservative choice since regions share electrons. An unknown error stays 0, for example from files written before the error block existed. That needs no special case, but users should read 0 as "not estimated". The units section needs a line that says what the standard error is and how it was estimated. In the text output I'll add a second line per symbol with %.2g precision, since two significant figures are all an error estimate deserves.

The driver test pins the estimator down. Over several seeds with 300 electrons, the mean estimated relative error of Cu K should fall within a factor of two of the observed spread across runs, and the emitted error must be positive. For this file, a check that the JSON fields equal intensity times relative error would catch a mixup between relative and absolute errors.